The sound back-end interface still mirrors FMOD's old C API. It has FSOUND_SetOutput, FSOUND_Init, FSOUND_Sample_Load with index, mode, offset and length, and channel-number play and stop. Nothing behind it uses those arguments: the SDL back end and the recording test double only need a way to pick the output, load a file, play, stop everything, free and close. The interface should say only that, so back ends and tests stop carrying meaningless numbers.

Right now RecordingSoundBackend overrides seven FSOUND_* methods. It records every argument as text: a hex-formatted mode, a mix rate of 22050, 64 channels, channel -1 for play and -3 for stop. It also keeps nextChannel_ only to hand back fake channel numbers from FSOUND_PlaySound. setOutputResult and initResult are two separate failure switches for what is really one step. The tests end up asserting FMOD magic numbers like 0x2000 and output type 2 that say nothing about the game's behaviour. I'm replacing the seven methods with six: open(OutputKind), load(path), play(sample) returning bool, stopAll(), free(sample) and close(). The recorder then keeps a single openResult, drops nextChannel_ and the hex helper, and logs calls as "open(SystemDefault)", "load(Sound/Enemy.wav)", "play(...)", "stopAll()", "free(...)" and "close()". Samples are still named by file, "null", or file plus " (released)".

Rate and voice count don't disappear; they move into SdlAudioBackend as kMixRate and kVoices. sdlAudioDriverFor and the SDL back end's comments need to take the kind instead of an int. Probably the SoundBackend base class, the kind-to-name helper and the Snd_* caller need updating too, which I still need to check. The tests should pin down the mapping: driver mode 0 opens SystemDefault and mode 1 opens Plain. They should also check that play of a null or freed handle returns false, and that the load, free and close order stays the same.